The users file is created, when it is missing, by a private helper inside the user manager. It opens the file with its own low-level flags and builds its own error text. The project's file-writing code already handles this kind of careful file handling. I want the users file created through that shared code, so the rules and error wording live in one place and the log line reads cleanly.

Today, when ensureUsersFile finds no users file, it calls a local createEmpty. That helper first runs lstat and refuses any path that is a symbolic link, reporting "is a link to a missing file". It then opens the path with O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0644, reports strerror(errno) on failure, and closes the descriptor. This duplicates what FileWriter exists to own, so I am moving the helper there as a public static createEmpty(path, error). FileReader and Core are being pointed at FileWriter in the same spirit. FileWriter's messages already lead with the path, in the form "<path>: is a link to a missing file" or "<path>: File exists". That means the log call here has to stop adding the path a second time and becomes "can't create " + error. The thrown Exception text stays as it is.

There is one difference to keep in mind. The shared version rejects a link only when lstat sees a link and stat on it fails. A link to an existing file then probably fails on the exclusive, no-follow open instead, with a different reason. With the helper gone, cerrno, cstring, fcntl.h and sys/stat.h are no longer needed here and FileWriter.h is. unistd.h I leave, since the rest of the file may still use it. Tests should cover three cases: a missing file is created empty and then read back; a dangling link is refused with the path-prefixed message and ensureUsersFile throws; and the log line names the path only once.